The diagnostics command in spediz does not report whether the company database has an index on DDT over carrier and document date. Without one, the desk's monthly query reads every DDT the carrier has in every year. That can be slow, and nobody is told about it. The diagnosis should include a line for the desk's indexes. When the index is missing, the line should advise the exact CREATE INDEX statement but still count as OK, because the database belongs to the management software. When the index exists, the line should say so.

The diagnosis runs a fixed set of checks today: installation, company database, key file, the SpeedLogistik and DHL FTP servers, the mail server and the SPEDIZ_DIR_STO_FILE folder. Each check prints one line starting with "OK      " or a failure. Nothing in that set looks at how the desk's query on DDT will perform. I want to add a check, named "Indici della scrivania", placed after "Database della ditta". It reads RDB$INDICES joined with RDB$INDEX_SEGMENTS in a read-only, read-committed transaction. It looks for an active index on DDT whose first segment is VETTORE and whose second is DATADOCUMENTO, so the index name does not matter. If it finds one, the line reports it by name.

A missing index should not fail the diagnosis. We don't own that database, and the query still gives correct results without the index, only more slowly. So in that case the check returns success with a message that explains the cost and gives the statement CREATE INDEX IDX_DDT_VETTORE_DATA ON DDT (VETTORE, DATADOCUMENTO) for whoever manages the database. If the catalogue itself cannot be read, that is a real failure. It is reported through fallito, which points back to the company database. Matching the columns by position, and not looking for our suggested name, means an index someone already created under another name is still recognised.

For tests, the existing all-OK test needs the new item in its list of expected lines. The new test runs the diagnosis on the fresh test company and expects exit code 0, a line starting with "OK      ", and the advice containing the CREATE INDEX text. It then creates the index through inst.execCompany, runs the diagnosis again, and expects the line reporting IDX_DDT_VETTORE_DATA on DDT (VETTORE, DATADOCUMENTO) as present.